The DATA phase writes whatever a client sends to disk with no size cap, so a stranger can fill the disk; it never notices a mail loop; and a lost client leaves its partial file behind. Messages over the configured maximum size, and messages whose header carries too many "Received:" lines, should be refused. Every refusal should be told apart from the others, and only a fully received message should leave a file.

Today ReceiveData writes each piece into the file while writing still works and counts the bytes. The only refusal is for a bare CR or LF, reported as a single Refused outcome. The size limit is never checked while data arrives, and a client that drops mid-message leaves its partial file in tmp. I will keep one Reception state that carries the file, the maximum, the running total, the end scanner and a Received-line counter. Once the total passes the maximum plus the final "." CR LF, I stop writing but keep reading to the end of data, so none of the message is later taken as a command. Checking only a declared SIZE= is not enough, because a client can omit it or lie. Aborting the connection would lose the chance to reply.

The single refused outcome becomes BareLineEnd, TooLarge and TooManyHops, so each can get its own reply, such as the new "554 Too many hops". Callers that switch on Refused need a look. The received file is unlinked for every result except Received, including when the client is lost. The hop count covers only header lines that start with "Received:", matched in any case, and not folded lines or body text. The limit is over kMaxHops, which the hop tests take as 50. Tests should pin down a message of exactly the limit against one byte more, 50 against 51 hops, and the body and folded cases. They should also pin down that "." CR LF at once is an empty message, and that nothing is left unread after a refusal.